The deal worksheet tells the salesperson that a deal's figures moved under him whenever the product list changes, even when he made the change himself at this desk. The notice is wanted only for changes made at another desk, where it is real news.

Store::listen hooks each table connection's announcements. When m_products hears the null what, or the products announcement, it emits m_events.productsChanged(). The worksheet's handler for that signal refreshes the slots and then always compares old and new name, cost and msrp for every slot that held a product, reporting any differences. Nothing tells the handler whether the write came from this desk's own editing or from another desk, so the salesperson gets told about his own edits. The comment there even says "at this desk or another."

Changing the signal's signature would touch every connected slot. Instead I mark the emission context. A small helper sets a dynamic property "anotherDesk" to true on m_events, runs the emit, and then sets it back to false. The worksheet reads that property and skips its comparison loop when it is false. This relies on the connections being direct, so the property is still set while the slot runs. That probably needs checking. The own-writes path, which presumably emits productsChanged elsewhere, must leave the property false. For now only products gets wrapped, not templates. A test should show that a heard announcement produces the notice, that a local write does not, and that the property is false after the emit.